In a batch run the jobs pick the largest waiting document first, so that a big file near the end of the list does not leave the other jobs idle at the finish. The jobs only see a small queue of waiting documents, though, so a large file further down the list still arrives late and stretches the end of the run. The jobs should look much further ahead while the first documents are still being cleaned. That wider look-ahead should not cost extra file-system queries for each input document.

Today MakeDocument checks the input with platform::FileExists. Later, Dispatch calls ::stat on the same path, just before it pushes the task into pool_->work, to fill task->inputSize for the jobs' choice. So every pooled document costs two file-system lookups, taken at two separate moments. The size lookup also happens on the dispatching path. The jobs can only choose among kQueuedPerJob (32) documents per job, so a large document further along is not seen early enough.

I will raise kQueuedPerJob to 128 so the window covers more of the list. A wider window means more documents go through MakeDocument and Dispatch ahead of conversion. So I am folding the two lookups into one ::stat in MakeDocument. When it fails, the document gets the same "does not exist" report and ErrorCode 1 as before. When it succeeds, I record st_size into task->inputSize, next to where convert and counted are set. Dispatch then pushes the task without touching the file. I also treat a directory as missing through S_ISDIR. FileExists probably rejected directories already, but that needs a check so the behaviour matches. The non-pooled branch of Dispatch, the one that calls Convert directly, now has inputSize filled too. Nothing there reads it, as far as I can tell. I will update the comment on the Task field, since the size is now read when the task is made.

A test should show three things. First, with several jobs, a document far larger than the rest, placed beyond the old window of 32 per job, is taken early. Second, a missing path and a directory path both give the "Input file ... does not exist" report. Third, inputSize on a queued task equals the file's size when the task was made.